The strict UTF-8 check used when printing text to the console is a private helper in the startup code. It accepts only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF. Other parts of the program that show or check text need exactly the same rules. Copying the helper would let the copies drift apart, so decoding would stop being consistent across the program. I want one shared UTF-8 sequence check in the base layer that every part of the program can use. Console output must stay exactly as it is today.

Today `utf8_sequence` sits in this file's anonymous section. Given a string_view and a position, it returns the length of the well-formed sequence starting there and writes the code point, or it returns 0. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rejects overlong forms, surrogates and values past U+10FFFF. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, and it checks that enough bytes remain. `console_shown` calls it and turns each byte that starts no valid sequence into a `\xNN` escape. The logic is sound. The only problem is where it lives: code outside this file probably needs the same decoding, and it cannot reach this helper.

My plan is to move the function into a base header as `kvt_utf8_sequence`, with the same signature and the same behaviour, and to switch `console_shown` to call it. I am not writing a second decoder in the new place, and I am not switching to a library or locale-based converter. Those would use different rules for overlongs and surrogates, and the console escaping depends on exactly these rules. The local copy goes away completely, so only one definition remains. Other callers that do their own ad-hoc UTF-8 handling still need a look, to see whether they should switch to the shared function. The new header also has to be built into every target that includes it.

The tests should belong to the shared function and pin down its edges. Plain ASCII returns length 1. C0, C1 and F5–FF are rejected. E0 followed by 80–9F is rejected, and ED followed by A0–BF is rejected. F0 followed by 80–8F is rejected, and F4 followed by 90 or above is rejected. A sequence cut short at the end of the text returns 0, as does a stray continuation byte. A valid 4-byte sequence decodes to the right code point. On the console side, a test should check that invalid bytes still come out as `\xNN`.